Turning a zip archive into a self-extracting program breaks when the archive was written by a tool that streams its input. Such archives carry a Zip64 end record and its locator between the central directory and the end record, and often store a saturated directory offset in the end record. The resulting program's trailing records end up misplaced or pointing at the wrong offsets, so it cannot find its own contents. Conversion should produce a working program for these archives, keeping every stored offset correct after the stub is prepended, while ordinary archives convert exactly as before.

Today RewriteCentralDirectory copies each central header and shifts its local-header offset by `delta`. It then seeks past `kEndRecordSize` bytes of the source and writes a freshly serialized copy of the parsed `EndRecord` with `centralOffset` moved. Finally it copies `end.commentLength` bytes of comment. This assumes the end record follows the directory directly. When a Zip64 end record and locator sit in between, the skip lands inside that tail. The Zip64 record and locator are never written, and the comment is copied from the wrong place. If the stored offset is 0xFFFFFFFF, `move` turns that sentinel into a real-looking but wrong offset.

My plan is to peek at the 76 bytes after the directory: a 56-byte Zip64 record plus a 20-byte locator. I only treat them as that tail when both signatures match, `kZip64EndRecordSig` at 0 and `kZip64LocatorSig` at 56. Then I shift the 64-bit directory offset at byte 48 and the locator's pointer to the Zip64 record at byte 64 by the same delta, and write the tail out. Otherwise I seek back to where I started. A classic archive whose end record plus comment happens to be 76 bytes or longer fails the signature test and goes back unharmed. One with fewer bytes left simply comes up short on the read. After that I read the end record as stored rather than re-serializing `end`. Copying its raw bytes keeps saturated counts and sizes exactly as the writing tool left them. I patch only the offset at byte 16, and only when it is not 0xFFFFFFFF. A saturated offset must stay saturated because the real value now lives, already moved, in the Zip64 record. A `move64` lambda beside `move` and a `putLe64` helper keep the arithmetic symmetric with the 32-bit path.

The caller has to change as well. ZipToSfx copies everything before the directory using `m_endRecord.centralOffset`, which may be the sentinel. It should use the offset the reader actually located, `m_centralOffset`. The extractor stub also reads these archives, so its opener needs to recognise the same tail and widen saturated fields. It probably also needs to read the Zip64 extra field of central headers. Those pieces probably change alongside this one. The tail write reuses `kEndRecordWriteError`. A failed seek back, or a short read of the end record, reports `kEndRecordSkipError` as the old skip did.

Tests should take a streamed archive with a Zip64 tail and convert it. They should check three things. The Zip64 record's directory offset and the locator's record offset both grow by exactly the stub-plus-header length. A saturated end-record offset stays 0xFFFFFFFF. The comment comes through byte for byte. A classic archive, with and without a long comment, should still get its end-record offset moved and nothing else altered. The resulting program should list and extract the streamed archive's entries.